The form tests keep their own private form with a button and a text box, while the other platform tests already share one test form that has the same parts. Two nearly identical forms mean two places to update and two behaviours to keep aligned. I want these tests to use the shared test form. The ellipsis test must still make sure that each number it tries is too wide to fit, whatever size the shared form gives its box. Otherwise the test could pass without ever cutting a text. The accessibility check on the window and its caption should not stay in this file.

At present this file defines `BoxForm`, a `Form` captioned "Boxes" with a "Go" button and a text box at fixed twip positions. Every test here builds one. The shared `TestForm` header already offers a `button` and a `box`, and the runtime tests drive it through `ensureInstance<TestForm>`. So I can swap it in directly: include the shared header, bring `TestForm` in with a using-declaration, and delete the local class.

The ellipsis test is the one that depends on the box's width. It computes the marked text with `elidedText` against `textRoom()`, so the expectation follows whatever width the box has. However, the test only means something if each number really overflows. The old box was 975 twips wide, and I don't want the test to rely on whatever size the shared form picks, which is probably different and may be wide enough to show some of these numbers whole. I will resize the box to 65 pixels wide and keep its height, right before the loop. That is narrow enough that "12586269025" and the longer numbers cannot fit, and it keeps the test tied to its own need rather than to the shared layout. The paste test only checks lengths against `TextBox::mostCharacters`, so it should not care which form holds the box. The description test sets texts on the box, so it carries over unchanged.

The test that checks the window role, the "Boxes" caption and the editable-text role is tied to the old caption. With the private form gone it has nothing left to assert here, so it goes, and `<QAccessible>` goes with it. Whether an equivalent check exists alongside the shared form's tests still needs a look. If none does, one should be added there, against that form's own caption. After the switch, the remaining tests should pass unchanged in meaning.